Whole-number and decimal text handling is spread over C library calls (`stoi`, `snprintf`, `strtod`, `sscanf`) whose behaviour depends on locale and which can throw. We want all number text read and written one consistent, exception-free, locale-independent way, with value-alignment reading unchanged.

In `valueAlignments`, each candidate `digits` string is first filtered. It must be non-empty, at most four characters, free of a leading '0', and made only of the characters 0–9. Only then is it turned into an index with `std::stoi(std::string(digits))`. That call builds a temporary string, goes through the C library, and can in principle throw. The same pattern recurs elsewhere: `snprintf`/`strtod` for rounding and fixed formatting, `sscanf` for `--size`, and a private `from_chars` helper for recent files. I am routing all of them through the shared "ground/number_text.h" helpers so parsing has one set of rules.

Here I use `wholeNumber(digits)` directly on the view. There is no temporary copy and nothing that throws. Because of the earlier checks, the parse always succeeds and yields a value from 1 to 9999. The `value_or(0)` fallback therefore should not be reached, and `k - 1` stays in range. A test should pin down that keys such as "1" and "12" still set the matching alignment and grow the vector with `Centre` padding. It should also check that "0", "01", "12345" and "1a" are still skipped.